The polarization type and the two ways of squaring the tangential index, (n_a sin theta)^2, live in the stack header. Code that needs only these, such as the gateway's selector reading, must pull in the whole stack machinery. They should sit in a small shared place of their own. Every module should keep computing tau with exactly the same rounding, and nothing should get harder to include.

Today this header defines `Polarization` (TE, TM) and both `tangentialIndexSquared` (sin·(sin·n_a²)) and `tangentialIndexSquaredOfProduct` ((n_a·sin)²). These sit next to the interface and row types. It also pulls its complex and lane helpers from the stack directory. Yet polarization and tau are plain geometry: `readSelector` returns a `Polarization`, and the table walk's set-up (`tableWalkTau`, to become `physicalClosingTau`) calls the product form. I move both into a geometry header and include that header from here. Every current user of this header still sees them, so I don't have to chase each include site. Moving them into the numeric headers would be the other option, but they aren't numeric primitives. The complex and lane includes switch to their numeric locations at the same time, so those files have to move with it.

I also drop the `StackRow` alias. I still need to check that nothing outside this header uses it; code should spell `RowOf<double>` instead. The two tau bodies must move over byte for byte, because the two roundings differ in the last bit and the modules depend on which one they call. A test should pin down that each form gives bit-identical results at a few angles, for example theta of zero and an oblique angle with n_a not equal to 1. It should also check that the exit-slot evaluation is unchanged.